The load benchmark's per-phase report gives the longest poll gap, window-thread stall, busy share and memory change. It gives no sign of whether the host machine took CPU away during the phase. On a virtual machine the hypervisor can hold the processors back, and that makes gaps and stalls look like the program's fault when they are not. Each phase line should also report how much CPU time the host took while the phase ran, so the large numbers can be blamed correctly. Phases where the host took nothing should print as they do now.

Today each phase is measured with a Phase struct that holds the start time, resident memory and window-thread CPU time. End() prints the elapsed time, the longest poll gap from load->LongestGap, the longest stall from the stall watcher, the busy percentage and the memory delta. None of these can tell a slow program from a starved one. On a VM, the "steal" column of /proc/stat counts time the host held the virtual CPUs, and a gap or stall of about the same size means the host caused it.

I'll add a reader shaped like WindowThreadCpuMs. It opens /proc/stat, takes the first line (the aggregate "cpu" line), simplifies it and splits it on spaces. The steal value is field index 8, counting "cpu" as index 0. The reader converts clock ticks to ms using sysconf(_SC_CLK_TCK). If the file won't open, or the line has fewer than 9 fields, it returns 0. The number is summed over all processors, so it can exceed wall time on a multi-core guest, and the comment should say so. Begin() records it in a new stolenMs member, and End() subtracts that snapshot from a fresh reading.

The stolen amount is printed only when it is positive. Bare-metal runs, and systems without the field, then keep today's exact line instead of gaining a noisy "0 ms". The suffix is built with QString::arg and qPrintable. The temporary lives until the end of the full expression, which covers the printf call, so the pointer stays valid. The format string gains a trailing %s. A test should check that the line is unchanged when steal is zero, and that a steal increase between Begin and End shows up as the ms figure in the suffix.